The source files do not follow one formatting style. Some single-statement `if` bodies sit on their own line, and others share the line with the condition. Line lengths, argument wrapping, empty loop bodies and include order also vary from file to file. Running clang-format over the tree therefore produces a noisy reformat, and real edits get mixed up with whitespace churn in review. I want every file brought to one agreed clang-format style, with no change in behaviour, so that running the formatter on the tree afterwards reports nothing to change.

In this file, the atomic-write helpers (`TemporaryPathFor`, `CreateTemporaryFile`, `WriteAll` and `WriteFileAtomically`) write every short guard across two lines with no braces. Examples are the early `return {}` when `getrandom` comes up short, the `return -1` on an empty temporary name, the `continue` on `EINTR`, and the `failure = errno` captures after `fsync`, `close` and `rename`. Other parts of the project already keep such guards on one line, so the style is inconsistent. The agreed style allows short `if` statements on a single line and uses a wider column limit, so each of these guards now fits beside its condition.

The change is purely a formatter pass. I join each brace-less single-statement `if` onto its condition line and touch nothing else. The order of the error captures in `WriteFileAtomically` must stay exactly as it is. `failure` is taken from `WriteAll`/`fsync` first, then from `close` only if nothing failed earlier, then from `rename` only if nothing failed so far. After that, the existing `unlink` and `ClassifyWriteErrno` path runs unchanged. Blocks with braces, such as the `written < 0` branch in `WriteAll`, keep their braces and layout.

I could hand-edit toward the style, but I would rather let clang-format produce the result so that the tree and the formatter agree exactly. The same pass applies across the project. Elsewhere it joins `if`/`return std::nullopt` pairs and collapses empty `waitpid` retry loops to `{}`. It reflows argument lists and long expressions to the wider limit and reorders some include blocks. In the test data tables, whose hand alignment is worth keeping, I protect the rows with clang-format off/on markers instead of letting the formatter rewrap them. The style evidently does not join short loops: one `for` loop in the tests gets split onto two lines. `if`/`else` chains likewise keep their branches on separate lines.

Since nothing semantic changes, no new test is needed. The existing tests for atomic writes, decoding and scanning should pass unchanged. The useful check is that running clang-format over the whole tree afterwards yields no diff, and that a build shows the formatting pass has not introduced new compiler warnings.